The code that writes a file safely under a temporary name beside its target, then puts it in place, lives entirely in the POSIX implementation. That includes the parts that do not depend on the system: how the temporary "TARGET.new-XXXXXXXX" name is made and recognised, and how a replacement file is destroyed or moved. A Windows port is under way, and it needs exactly the same naming and the same ownership behaviour. Both systems should share one copy of that logic, so that the two cannot drift apart in what names they make or which leftovers they recognise.

Right now the POSIX source holds SiblingName, which mixes steady_clock ticks, getpid() shifted left by 20 and a static counter into eight base-36 digits after ".new-". Beside it sits IsSiblingName, which accepts a name only if it is exactly base plus infix plus eight lowercase letters or digits. The same file also defines ReplacementFile's destructor (which calls Discard), its move constructor and its move assignment. None of that is really POSIX-specific except the getpid call. A Windows ReplacementFile would have to copy it all.

I want the naming pair in a shared platform header that both implementations include, and the special members in a system-independent source. The POSIX file then keeps only what truly differs: SyncFolder, LinkNameless, Discard and the rest. I am not giving each system its own copy behind an #ifdef. IsSiblingName exists to recognise names this code made, probably during cleanup of leftovers, so the format must stay byte-for-byte the same. That means the infix, the eight-character suffix and the 36-symbol alphabet. Once the POSIX file stops using steady_clock, the <chrono> include goes too. The shared version needs a process id that works on both systems, since getpid is POSIX. I still need to check how the new header handles that.

The moved special members must behave exactly as they do now. The move constructor takes handle_, create_only_, target_ and name_, and leaves the source with an empty name_. Move assignment first discards what it holds, and a self-move is a no-op. The destructor still discards. Discard stays per-system, so the shared definitions only call it. I need to make sure the build compiles the new shared source on both platforms, and that no other file still expects these definitions in the POSIX unit.

Tests should pin the naming contract down. A generated name starts with the target and ".new-" and has exactly eight lowercase alphanumerics. Two calls in a row differ. IsSiblingName accepts a generated name, but rejects a wrong length, an uppercase or punctuation character in the suffix, and a different base. For moves: after moving a pending replacement, destroying the source leaves the new owner's temporary file in place, and move assignment discards the target's earlier temporary file.